Owner-drawn hover buttons show no keyboard focus mark, so someone tabbing through a dialog cannot see which button has focus. The drawing context should be able to draw the usual Windows focus frame: dotted, just inside a rectangle, and removed by drawing it a second time. On high-density screens, icons and anything drawn through an offscreen compatible bitmap look blurry, because they are drawn at one image pixel per logical pixel. Icons should use a sharper image from the icon file when it has one. Off-screen drawing should be as sharp as drawing on the screen directly, and copies from such surfaces must still land in the right place.

Today CDC has no way to draw a focus frame, so CHoverButton::DrawItem cannot mark the focused button. I want the Windows behaviour: a frame that inverts every other pixel, so that a second call puts the pixels back. A Qt dotted pen, as the static window uses for links, cannot give that. Its dash pattern depends on the pen, and a line drawn over corners can hit the same pixel twice. So I set RasterOp_SourceXorDestination, turn the pen off and fill single-pixel rects in white. I walk the frame clockwise with a running step counter and mark every second pixel. The walk goes top edge, right edge, bottom edge, left edge, each stopping one pixel short, so each corner is reached once in a normal rectangle.

Edge cases: a null context, a null rect, or a rect with right <= left or bottom <= top returns at once. A 1×1 rect leaves all four loops empty, so it needs its own single dot. A rectangle one pixel wide or tall makes the loops run over the same column or row from both directions, and I am not sure the pixels are then hit only once. A test should check that case and not just assume it.

The density problem has two sources. DrawState and DrawIcon always draw hIcon->image, which is the single frame chosen at load time. On a screen with a devicePixelRatio of 2 it gets scaled up. The icon loader will now keep every image in the file on GkIcon. GkIcon::ForDensity returns the frame whose pixel size is exactly the logical size times the ratio, tagged with that ratio, and falls back to image otherwise. Scaling the base image up myself would gain nothing. I ask the painter's device for its ratio. In the disabled branch, Silhouette probably builds a fresh image without the ratio. I copy the ratio back onto each silhouette so the shape is drawn at logical size. I fold the highlight and shadow passes into one loop over offset and colour.

The second source is CreateCompatibleBitmap. It will now allocate nWidth×nHeight times the context's density and set the device pixel ratio. That breaks StretchBlt as it stands. It clips the wanted rect against source->rect(), which is in device pixels, and copies that pixel rect. For a dense surface both steps treat logical coordinates as pixels. So I clip against deviceIndependentSize instead, which keeps the proportional shrinking of the target correct. Then I copy the clipped rect scaled by the density and mark the part with the same ratio, so drawImage into the QRectF target uses all of its pixels. At a density of exactly 1.0 I keep the plain copy, which avoids float rounding for the ordinary case. The copy still happens before the painter begins, so a context can still copy onto itself.

Beyond this file, the loader must fill GkIcon::sizes, with every frame converted to premultiplied ARGB. CreateCompatibleBitmap needs a helper that reads the density from a window's widget or from an image. CHoverButton needs to call DrawFocusRect when ODS_FOCUS is set without ODS_NOFOCUSRECT. Other users of source->rect() on bitmap surfaces, such as GetPixel or BitBlt, probably need the same review.

Tests should pin down several things. Two DrawFocusRect calls on an image leave it unchanged. One call gives the alternating pattern, including on a 1×1 rect and on one-pixel-wide and one-pixel-tall rects. A StretchBlt from a density-2 compatible bitmap copies the right logical region at full resolution. An icon with 32- and 64-pixel frames draws the 64-pixel frame on a density-2 device and the base image at density 1.